The print preview window falls short in several ways. It ignores the program's font-size setting. The page-number box and the part tabs are sized inconsistently, and there is no status bar. The mouse wheel scrolls erratically and does nothing sideways. On a short page the dark background leaves a gap below the sheet. Choosing another printer or paper never re-lays out the pages. Printing several parts can jump to a part whose tab is hidden. The preview should honour the font setting, scroll predictably, always fill its view, and lay out each part on the chosen paper.

Today the preview form sets up its bars without regard to the program's font size. It equalises the left buttons' widths right after creating the icons, so any later font change would leave those widths stale. The scroll area is a plain QScrollArea with a vertical single step of 40. Wheel behaviour is whatever Qt derives from the platform's scroll-line setting, and the horizontal bar has no step set. In ApplyZoom the page widget is resized to the viewport's width but only to the sheet's height plus 20. When the sheet is smaller than the view, the dark ground stops short. Nothing refits when the window is resized either. The tabs are a plain QTabBar, so long captions widen them freely and their height is left to the style.

For scrolling I want one notch to move exactly 40 pixels in both directions, whatever the system says. I will subclass the scroll area, convert angleDelta into pixels at 40 per 120 eighths, and keep the remainder so high-resolution wheels do not lose movement. The same subclass can call back on resize. The sizing code moves out of ApplyZoom into a fitView that both paths use, and it takes the larger of the viewport and the sheet in both dimensions. ApplyZoom still returns early on an invalid zoom before fitting.

For fonts, the form takes ProgramFontSize converted to pixels, and the SpTBX helpers scale the form. Bar items get FontSizePercent 100 so they follow the form, while the zoom box and page box are excluded. The page box gets its own Tahoma at 16 pixels, with its line edit limited to 4 characters to match the 9999 range. The tabs are set to 10 points. A tab subclass caps each tab at 300 pixels wide and forces a height taken from the tabs' percentage: none from 25 to 120, 40 from 121 to 150, and 60 otherwise, including below 25. Re-setting the icon size makes the bar re-measure. The width equalisation of the left buttons has to move after all of this. A status bar named sb goes at the foot of the window with zero layout spacing.

For paper, I want the book to lay out again only when the chosen paper differs from the one a part uses, with a wait cursor because that can be slow. This happens in ShowPart before the part becomes current, and for every job before printing. PrintSetup hands the chosen page size to the book and shows the current part again, so only that part is relaid immediately and the others wait until shown or printed. A new printer starts with the page size of the shown part's layout, so the dialog offers matching paper. The Book side (PaperDiffers, Fit, SetPaper, PageLayout) has to exist or be extended, and the header needs the new members.

After printing several parts, ShowPart for the last job used to run unconditionally. If that part's tab is hidden, the part would become current with no tab to show it. A tabOfKind helper returns -1 for a hidden part, and it also simplifies the tab selection in ShowPart.

A test should pin the TabHeightFor boundaries at 24, 25, 120, 121, 150 and 151. With a 12-point setting it should check the page box's font and length, the item and tab font sizes, the 40-pixel tab heights, the 24-pixel icons, and that the status bar is visible, empty and below the tabs. It should also check that one wheel notch each way moves 40 pixels. Separately, it should check that printed parts are laid out with the current margin settings without touching the stored pages.